The clock window's code is hard to read because its data members look exactly like locals and parameters. The constructor takes `abilities` and also stores a member `abilities`. `applySettings` takes a `settings` argument inside a class that also has a `settings()` method. The colour helpers and the colour list class still carry Delphi-style names (`ColorToRGB`, `TColorBox`, `QColorToTColor`) next to Qt-style code. I want the class's own state to be recognisable at a glance and the helper names to follow the same camel-case convention as the rest of the code. Nothing the user sees should change.

Today `ClockWindow` keeps its state in plain-named members: `abilities`, `clockState`, `inForce`, `indicator`, `contentOpacity`, `opacityActions`, `autorunAction`, `timeSource`, `closeSave`, the various panels and buttons, and more. Inside methods such as `applySettings`, `settings()`, `moveEvent`, `toggleAutorun` and `restoreDefaults`, these read the same as locals. The constructor is the clearest case. Its parameter `abilities` shares its name with the member it initialises, so `abilities(abilities)` in the initialiser list and the later `abilities.canSetOpacity` check depend on shadowing rules to mean the right thing.

The fix is a naming convention, not a behaviour change. I'm giving every data member an `m_` prefix (`m_inForce`, `m_abilities`, `m_indicator`, `m_clockState`, `m_contentOpacity`, `m_opacityActions`, `m_autorunAction`, and so on). That is the usual Qt-codebase style and makes the split between class state and arguments obvious. I prefer it to renaming the parameters instead, such as calling the constructor argument `desktopAbilities`. That would fix only the one collision and leave every other method ambiguous. Using `this->` everywhere is noisier still and easy to forget.

Alongside this I'm renaming the Delphi-flavoured helpers to camel case: `ColorToRGB` becomes `colorToRgb`, `QColorToTColor` and `TColorToQColor` become `toTColor` and `toQColor`, and the forward-declared `TColorBox` becomes `ColorBox`. `TOrvelLiquidIndicator`, `TColor` and constants like `clHighlight` keep their names for now. Their declarations and every caller outside this window still need a look, because the helpers and the colour box class are declared elsewhere and all uses have to move together or the build breaks.

There are some edge cases to read carefully. In the constructor body, `if (!abilities.canSetOpacity)` stays unprefixed, so it keeps reading the parameter. That holds the same value the member was just initialised from, so its behaviour is unchanged, but I should confirm I'm not accidentally turning it into a member read of something not yet set. In `applySettings`, the argument `settings` keeps its name. With members prefixed, `settings.left` against `m_inForce.left` is now plainly the incoming value versus the value in force. Locals such as `background` in `buildLayout`, `list` in `openColorPicker`, and `changed` in `toggleAutorun` stay unprefixed, since the convention is for members only. Inline accessors in the header (`display()`, `state()`, `setDisplayText`, `setTimeSource`, `setCloseSave`) must return or assign the renamed members. Their public names stay the same, so tests and callers that use them are unaffected.

Everything that touches these members has to change in the same step. That covers the header declarations, the constructor and `buildLayout`, the menu and colour-picker code (`m_contextMenu`, `m_menuButton`, `m_focusBeforeColorPicker`), and the settings code here. Anything else that reaches into `ClockWindow`'s internals, such as friend test helpers, probably needs the same treatment. The compiler will flag every one that's missed.

For testing, the point is that nothing observable moves. The existing tests should pass untouched. The ones that matter most cover `applySettings` for each field, the transparency path both with and without `canSetOpacity`, `settings()` reporting `x()`/`y()` only when `canPlaceWindows` is set, `moveEvent` emitting `settingsChanged` only after the first show, and `restoreDefaults` keeping the autorun choice and place. A clean build with no new shadowing warnings is the other check that the rename is complete.